The exported registration calls (register, reregister, unregister, rename, reregister-all, unregister-all) do not report errors in one consistent way. A bad path argument is recorded differently from a server failure, the "all" calls clear the error up front while the others do not, and a context plus a name that together name nothing is not rejected before the server is contacted. Each call should leave the calling thread's last error holding exactly its own outcome: cleared on success, its own code on failure. Calls from other threads must not overwrite it, and the reconnect-and-retry rule and the call's time budget should apply the same way to every call.

Today each exported function in this file follows the same pattern. It calls `ReadPath(handle, …)` for each argument, and that probably writes an error onto the handle itself when it fails. It then builds an `ApiCall` on the handle to get in, and returns 0 if `Entered()` fails. Finally it wraps the manager operation in `WithRetry` with a lambda. `NS_ReregisterAll` and `NS_UnregisterAll` call `ClearError()` first, and the others leave clearing to whatever the manager does. So there are three places that can touch the error record, and the lock is taken in `ApiCall`, while the retry happens in a separate helper. The find function elsewhere even repeats the reconnect logic by hand. Whether a given failure ends up in the record, and whose record it is, depends on which step failed.

The cause is that the error record belongs to the handle and is written as a side effect wherever something goes wrong. I want the manager operations to return a `Status` instead, and each exported function to write that status exactly once into the calling thread's record. The manager header now describes this model: one lock per exported call, taken in the `Call*` members, which also apply the retry rule within the call budget. A small `Finish` helper here records the status and turns it into the int result. `ReadPath` becomes a pure reader that returns a `Status`, so path errors flow through the same single write. I considered keeping `ApiCall` and `WithRetry` and only adding recording at the end, but that leaves lock acquisition and retry spread across every exported file. Centralising them in the manager is what lets the lock annotations be checked.

I also add a check that the context plus the name is a full path that names something. `ReadContextAndName` reads both paths and then runs `CheckFullPath`. Rename reads the old name through it, then reads the new name and runs `CheckFullPath` on the context plus the new path as well. That way neither end of the rename can be the bare context.

There are several edge cases to keep right. A null handle still returns 0 and records nothing, because there is nowhere to record it. `NS_Reregister` with a nil object still delegates to `NS_Register`, and `CallRegister` treats a nil object as "create a naming context", so the `isNewContext` computation here goes away. In reregister, the `_narrow` on the caller's object can contact that object's server. It must stay outside the handle's lock, and an exception from it still reaches the caller, which the existing comment keeps saying. It now runs after path validation, and a validation failure returns through `Finish` before that. The bool-returning "all" functions compare `Finish(...)` with 1 so that they still return plain true or false. On success, `Finish` records an ok status, which clears any earlier error for that thread.

Other code has to follow. The manager needs the `CallRegister`, `CallReregister`, `CallUnregister`, `CallRename`, `CallReregisterAll` and `CallUnregisterAll` members, plus `Record`. A `read_path.h` has to provide `ReadPath` and `CheckFullPath`. The find function moves to `CallFind` in the same way. Other users of `ApiCall` and `WithRetry` probably need converting too, and whether those helpers can then be deleted still needs a look.

Tests should pin down several things. After a failed call, a later successful call on the same thread reads code 0. An error on one thread does not show up in another thread's last error. An empty context plus an empty name is rejected with an error code and no server call. Rename rejects an empty new full path. Reregister with a nil object behaves like register. A lost connection gets exactly one reconnect and retry inside the budget.